The Windows test driver can only tick one check box in the Settings dialog and then press OK or Cancel. That is not enough to test the dialog's drop-down lists, such as clock and calendar, or to check that a control is greyed out when it should be. I want the driver to make several choices in one run: pick an item in a labelled list, tick check boxes, and assert that a list or box is active or disabled. If a choice fails, the dialog should close without saving so the rest of the tests can still run.

Today `tickAndPress` waits up to 300 tries of 100 ms for the Settings dialog, then sleeps 300 ms. It finds one "Button" child by the check box text and one by the button text. It ticks the box with BM_CLICK if it is not already checked, then clicks OK or Cancel. `main` accepts `settings CHECKBOX [BUTTON]`, with the button defaulting to "OK". The driver never looks at a combo box, and it cannot confirm whether a control is enabled. The clock and calendar choices now go through shared choice helpers on the option side, so the dialog's lists need coverage from the outside as well.

I am reshaping the command line to `settings BUTTON CHOICE...`. The button comes first because the number of choices varies, and having one fixed position keeps parsing trivial. A choice has one of three forms. "LABEL=ITEM" selects an item in a list. "+LABEL" or "-LABEL" expects the control to be enabled or disabled. A bare text ticks a check box, which keeps the old behaviour. The button no longer defaults to "OK", so every caller must pass it, and the callers still need to be checked and updated. The usage line and the header comment need updating to match.

To find a list, I look for the "Static" whose text is "LABEL:" and take the next window in z-order. That relies on each list being created right after its caption, which needs checking in the dialog code. I chose this over hard-coding control IDs because it keeps the driver independent of the resource layout, the same way it already finds buttons by text. If there is no such caption, I fall back to a "Button" with that text, so "+LABEL" and "-LABEL" work for check boxes too.

Selecting an item with CB_SETCURSEL alone does not notify the dialog. So after it I send WM_COMMAND with CBN_SELCHANGE and the control's ID, as a real click would. The dialog's enable and disable logic then runs before the next "+" or "-" check. After that I read CB_GETCURSEL back, because the handler might reset the selection. CB_FINDSTRINGEXACT returning CB_ERR means the item does not exist, and that shares its message with a selection the handler reset.

Edge cases. An empty argument gives `choice[0] == '\0'`, so I treat it as a failure instead of indexing into nothing. A label that contains "=" is ambiguous, but none of ours do. Checking for '+' or '-' first means a check box whose text starts with either character could not be ticked; that is acceptable for now. On any failed choice I post WM_CLOSE and return 1, leaving the dialog unsaved. Otherwise it would stay open and the later tests would hang waiting on it. Missing button, missing control, missing item, wrong enabled state and a refused tick each print one line, which fits the driver's "one line per failure" contract.

Tests should cover several things. Picking a clock item with OK should persist, and the same with Cancel should not. An expectation such as "-" on a control that depends on another should flip after the parent choice changes, which shows that the CBN_SELCHANGE notification really reaches the dialog. A bogus item or label should make the run exit 1 and leave the dialog closed.